The metaball scene advances its simulation inside its draw routine. Its fixed-rate steps therefore run only when the scene is drawn, and the timeline and offline renderer cannot drive the steps separately. Simulation should advance independently of drawing, the same way in live and offline playback.

Today drawMetaballScene reads currentStepFrame in the middle of setting up GL state. For each owed step it calls moveMetaballs with stepTime and then updateMetaballField. After that it builds gradients and polygonises. Because stepping is tangled into drawing, the show can't advance a scene without rendering it. The timeline is moving to a per-step dispatch, performSceneSteps, which calls each on-screen scene's step routine once per step with a one-step frame. The offline renderer also needs to catch a scene up before drawing it. So I'm lifting the loop into its own stepMetaballScene, the same way the trail and flower scenes are split.

The loop counter becomes int64_t to match steps.count and steps.first. What's left in the draw routine, updateFieldGradients onward, should only render the current field. The new function still has to be registered in the steps table of ShowRoutines for the metaball scene; I need to check where that table is filled. A test should pin down that drawing alone leaves the ball positions unchanged, and that N steps move them exactly as the old inline loop did.